The update-integrity relation tests assume the SQLite back end. One test opens a raw sqlite3 connection on the finished-products file and holds a write lock there. Another builds its second station with the SQLite factory directly. Because of this, the tests cannot run against the other storage back end the suite is being prepared for. I want these tests to go through whatever layer the test setup chooses, so the same checks run on either back end. They must keep proving the same behaviour: the "Transacción Cancelada" message naming the table held by another station, and the long changed-record message.

Today the test ATransactionThatCannotStartNamesTheTableHeldElsewhere opens the Terminado file with sqlite3_open_v2 using its file path, runs BEGIN IMMEDIATE to simulate another station writing there, and later rolls back and closes by hand. RecordChangedByAnotherStationShowsTheLongMessage gets its second station from FileLayer::createSqlite. Both tie the tests to SQLite: one to on-disk file paths, the other to the concrete layer. Other tests in the suite are moving to makeTestLayer, and the shared helpers already skip the file-level integrity check when onTestServer() is true. These two tests would break or mean nothing there, since no file path exists to open.

For the second station I'll use makeTestLayer with the same directories. For the lock, instead of raw SQL I'll use the layer's own API. From a separate layer I get the file for file("Terminado").table(), open it kShareDenyNone, call markForTransaction, and beginTransaction(1). That holds Terminado through whatever back end is active, which is the situation the test describes: another station writing to the finished products, and only to them. Afterwards other->rollback() releases it. Once nothing calls sqlite3 directly, the sqlite3.h include goes too.

One thing to check: whether beginTransaction(1) on the other layer really takes a lock that makes our update fail, the way BEGIN IMMEDIATE did. If it only reserves lazily, the test would pass vacuously or fail differently. The assertions stay the same: update() returns nonzero, exactly one message is shown, its title is "Transacción Cancelada", and its text names Terminado. The included fixture probably needs to provide makeTestLayer, maybe through tests/support/test_layer.h as the other fixtures do. That still needs a look.